The debug console hears received reply lines by taking over the driver's RecString event through an EventRouter. That makes every caller and test build a router just to open a console, and the console cuts other listeners off while it is open. The console should simply log each received line from the driver on its own. The variable-list widget also needs a readable name instead of `_`.

Right now `setDriver(driver, router)` resets `m_recString` and, when both driver and router are given, calls `router->takeOver(DriverEvent::RecString, ...)` so that `AddReceivedRow` runs. Because it is a take-over, the console becomes the only listener for that event for as long as it holds it. The only thing the console needs is the line itself. The driver probably emits `lineReceived` with the bytes, so I'll connect to that. I'll keep the connection in `m_lineReceived`, disconnect it in `setDriver` and in the destructor, and handle it in `addReceivedLine(const QByteArray&)`. That handler still has to skip lines whose mnemonic is unchecked in the variable list. Keeping the router and only dropping the take-over would still force every caller to build one, so I'm not doing that.

The console test fixture drops its router member and calls `setDriver` with just the driver. The benchmark does the same. While I'm at it I'll rename `_` to `VariableEntries` everywhere: the settings collector, the context-menu hookup, OnToggle/OnEntryClick, and the test's `entryRow`/`toggleEntry`. The EventRouter test that used RecString for take-over probably needs to move to another event such as ReplyApplied, and the order it expects likely changes too. The console tests should pin down that replies are still logged and that unchecked entries are still filtered out once the console is fed from the driver directly.